The sample bank-file generator keeps its whole plan private: which standing orders a file holds, on which days, with which amounts, how many lines are unique or copies, and where the gaps fall. Standing orders sit inside the counterparty pool, and their amounts are only worked out while the text is written. To check the fixed-cost and regular-income report (`vast`) against sample files, tests need to know what was planted without parsing the file back. That plan should be available by itself, and the file should still be written from that same plan.

Today `writeSampleTab` does everything in one place. It builds a `Counterparties` object, and that constructor also creates six standing orders (salary, rent, premium, energy, telecom, club fee), each with a fixed day of the month and one amount drawn between a low and high bound. It splits `options.lines` into unique lines and copies using `dupFraction`, clamped to at most `lines - 1` copies. A local `schedule` places the standing orders month by month, capped so they fill at most half of the unique lines, and fills the rest with layouts by per-mille shares. A local `chooseGaps` then picks the gaps from its own seeded `Random`. The standing order's amount is only computed inside `draw`, as the base amount times a yearly index of 2% per year.

So nothing outside this file can learn which recurring transactions a sample contains or what they cost on a given date. A detector for fixed costs needs exactly that ground truth. Re-deriving it would mean copying `schedule`, the share table and the index formula into the tests, and those copies would drift.

I'll move the planning into a module of its own. It covers the `Slot` type, the layout shares, `schedule`, the gap logic, the count split and the period length, and `writeSampleTab` will call it. Standing orders leave `Counterparties`. Its `standingOrders()` accessor and `m_standing` member go away, along with the `standingOrder` helper in the counterparty code, and a separate function builds them from the same `Random`. The amount moves into the slot as `cents`, set when the plan is made, so `draw` just copies `slot.cents` and only uses the order's `Party` for the description. `draw` and `drawUniqueLine` take the orders list as a parameter. I'd rather pass the list than keep it on `Counterparties`, because that class is about drawing everyday parties; standing orders now belong to the plan. I'll add a comment on `Party::day` saying it is 0 for everyday parties.

The order of draws from `Random` changes. The standing orders used to be drawn at the end of the `Counterparties` constructor and are now drawn right after it, so the pool parties are probably unaffected. But their position relative to `m_ownAccount` and any other draws needs a check. Either way, output for a given seed may differ from before, which is acceptable as long as it stays fixed from now on. Gaps must keep their own seed (`seed ^` a constant) so turning gaps on doesn't disturb the other fields. The planned counts must keep their edge cases: zero lines gives zero counts, and a large dup fraction still leaves at least one unique line. The half-file cap on standing orders must carry over, so short files still show shops. `periodDays` has to match `first.daysTo(first.addYears(years))`, which was inlined before.

Other callers of `standingOrders()`, if any, need to move to the new function. The build file needs the new source added. The new `Table::storedBookmarkAt` and the `vast` command are part of the same effort and are probably what will consume the plan.

Tests should pin down that the same seed and options give byte-identical files twice. They should check that the planned counts match the unique and copy lines actually written, and that every standing-order slot shows up in the file on its planned date with `slot.cents` as its amount. They should also check that the standing orders never take more than half the unique lines, and that asking for gaps leaves every non-gap line the same as without gaps.